On the mix page, entering a bad value in a level field leaves it looking wrong. This covers letters, a huge number and a negative number typed in and committed with Enter. The level each output holds is right, but the field can still show leftover typed text or the highlighted "selected" look after the focus has moved on. What it shows differs from what a full repaint of the page draws. After Enter, each field should show its stored level, drawn exactly as a complete repaint would draw it. Only the field with the focus should look selected. Anything else misleads users about the levels they set.

The existing tests, such as the one checking that Enter, Esc and Tab only commit typed text, pin down the stored value and the edit's text. They do not check what is actually on screen. A CNumEdit can hold the right text while the pixels behind it are stale. This probably comes from the edit repainting only part of its area. It may also come from the owning panel painting over or under its children in the wrong order. Either way, leftover glyphs from "999999999" or the selection highlight can stay visible. I still need to look at how the panel and its edits erase and paint their backgrounds before I settle on the fix. The likely direction is that the panel clips its children and the fields let the panel's background show through. The alternative is each field painting its own opaque background, which would not match what a whole-page repaint draws.

The values cover the awkward cases. With every level starting at 50, "abc" must leave 50. "999999999" must clamp to 100. "-50" must be rejected and stay at 50. A plain "7" must be taken as 7. For each entry I click into the field, type, pump messages, press Enter and pump again. I then check three things: the output's level through the MIX_ROW_TABLE getter, the edit's text, and that the field's rectangle on the page no longer shows the selection colour, RGB(137, 172, 209).

Next I click the first field of the same panel, since that is the case where a panel-level repaint could drag stale pixels along. I check every field in every panel. Only the focused one may show the selection colour, and the message names the panel and row.

Last, I force a full RedrawWindow with invalidate, erase, all children and update-now, then capture the page again. For each edited field the two captures must match pixel for pixel, and I count the differing pixels so the failure says how much was stale. Comparing against a real repaint, rather than hard-coding colours, keeps the test honest about what "drawn correctly" means.